The header comment on AutoLinearizeFunction::GetLinearizedPoints leaves the low-tolerance case unclear. A tolerance below 0.1 returns the single chord {0, n - 1}, but nothing says what GetPerformance, GetError and EvaluateError do afterwards. Callers need that spelled out so they do not read false results as a failure.

The comment today says only that a tolerance below 0.1 gives the single chord {0, n - 1}. It then says the call returns null when a list is already ready or no list scored. A reader could take the chord to be a scored, ready result like the ones the search produces. I believe that is not the case: that path skips the search and leaves no list ready. So GetPerformance and GetError answer false, and only EvaluateError still scores the chord. I still need to confirm this against the implementation before I write it down as documented behaviour.

I am choosing to document this rather than make the shortcut mark a list ready. Marking it ready would change what GetPerformance and GetError mean, and it would also change the "null when a list is already ready" rule that follows. I will also say the chord has one segment, and keep the SetFunctionVector note as it is. A test should check that, below 0.1, the call returns {0, n - 1}, GetPerformance and GetError return false, and EvaluateError gives a score.